Text in the archive viewer panels comes out at the wrong size. In the group-selection panel, the caption and counter, the item cells and the page buttons ignore the font size chosen just before drawing (12 for the caption, gCellFontSize for the cells). The same happens in the data grid, chart scale, print dialogs and printed pages. Labels should appear at the size the panel sets on the canvas, and auto-fitted text should keep fitting as it does now.

Each panel calls c.SetFont with a family, size and colour, then draws through a TTextOut wrapper with t.TextToCanvas. The text object probably carries its own font size and applies it when it draws, so the size just set on the canvas is overwritten. The colour and family survive, so the bug shows up only as wrong sizing. In TBuildGroupPanel::PaintContent that covers the caption, the "N из M" counter, the item cells and the "1..16" page labels. TArchDataGrid, TChartPanel, the print dialogs and PageText draw the same way.

I don't want to change TTextOut::TextToCanvas itself. Other code may rely on the text object's own size, and auto font sizing depends on it. Setting the size by hand before every call would scatter the same line over many call sites. Instead I'll add a small inline helper next to ArchTimeText in the viewer's widget-panel header. When AutoFontSizeOn is false, it writes gFontSize() back through set_gFontSize before drawing, which presumably re-syncs to the surface's current size. When auto sizing is on, it just forwards the call. This file then has to include viewer/ViewArch_Widget_panel.h instead of widgets/Widget_panel.h.

TwoLinesTextToCanvas and VerticalTextToCanvas stay as they are and still need a look for the same problem. A test should set a canvas size, draw with auto sizing off and check that the rendered size matches. With auto sizing on, the output should be unchanged.